Two things are missing when stormtap feeds log lines into its buffer. First, there is no way to keep some recognised traffic out: health checks, monitoring agents or internal addresses fill the buffer and the site counters. Users want -exclude-path, -exclude-ua and -exclude-ip to leave matching lines out, and a per-log counter showing how many were left out. Second, when several logs are read from the start, each log's backlog goes in as fast as it is read. The old lines should instead go in paced by their timestamps across logs. Once a log has caught up, its new lines should go in at once.

Today MakeOnLine builds the line callback from a store, the shared unparsed-line counter and an optional LineObserver. A line it parses is reported to the observer as Recognised and added to the store. A line it cannot parse is counted, and it is logged for the first five and then every thousandth. Exclusions, an excluded count and a replay wait would all be new inputs, so a growing list of loose pointers is a poor fit. I am gathering them into one HandoffRules value. MakeHandoff takes it and returns both the line callback and an end-of-file callback. MakeOnLine stays as a thin wrapper with default rules, though it no longer takes an observer, and the benchmark moves to the new form.

Exclusion is checked right after parsing and before Recognised. That way excluded lines never reach the site request and byte counters, but InputMetrics::Excluded still bumps lines read plus a new stormtap_lines_excluded_total. An excluded line returns early, so it never waits on the replay clock. When replay is set, each handoff registers once with it. Lines wait in Await until the clock reaches their time. If Await returns false, the follower is stopping and the line is dropped. A live flag sits in a shared_ptr to an atomic. Both callbacks share it, and the std::function copies keep it alive. Tail's at_end runs after every pass that reaches the end of the file, so an exchange on that flag makes sure ReachedEnd is called only the first time. With no replay, the flag starts true and no at_end is set.

Tail and FollowNotes need to carry at_end. Since it goes in ahead of observer, any caller that passes observer by position needs a look. The tests should pin down several things. Excluded lines stay out of the store, call Excluded and not Recognised, and still count as read. ReachedEnd fires once across repeated passes. Lines do not wait without replay. A stop during a wait drops the line.